Several macro blocks in the image-statistics sources no longer match the project's formatter. One is the block that stamps out the twelve zyliMinMaxIndx members: its continuation backslashes sit at a different column from neighbouring code, and its parameter lists wrap inconsistently. Running the formatter on these files produces noise, which makes real diffs harder to review and keeps any format check from passing. The wanted outcome is that these files match formatter output exactly, with every exported signature and behaviour left unchanged.

The ZYLCV_MINMAXINDX macro defines four exported functions for each element type: C1R, C3CR, C1MR and C3CMR. It is instantiated for 8u, 8s and 32f, which gives the twelve members the comment mentions. Each body is a single forwarding call into the minmaxindx template in the anonymous namespace. The call fixes the channel count at 1 or 3 and the mask flag at false or true. Unmasked variants pass nullptr and 0 for the mask, and single-channel variants pass 1 as the coi. The logic is fine. The problem is layout: the trailing backslashes are not at the column the formatter wants, and the parameter lists mix two styles. C1R and C3CR wrap aligned under the opening parenthesis, while C1MR and C3CMR use a hanging indent.

The block was probably hand-wrapped at some point and never reformatted. Because every line but the last ends in a continuation backslash, the formatter realigns the whole block as soon as anyone touches it. The same drift shows up elsewhere. The norm macros have misaligned backslashes and call continuations that do not line up with the call's opening parenthesis. The accumulate macros have parameter continuations one column off. The status-code enum in the public header has its trailing comments one column out. All of these should go in together so the tree formats cleanly in one step.

My approach is to run the formatter over these files and accept its output, not to hand-tune columns. Hand-tuning would just drift again. Another option is to fence the macros off from formatting, but then they would be the only unformatted code in the tree, which is not worth it for a purely cosmetic gain. The formatter's choice here is a hanging indent for every signature, with parameters packed up to the column limit. That makes the four members look alike, which also makes it easier to check them against each other.

The main risk in reflowing a multi-line macro is breaking a continuation. Every line except the last must end in a backslash with nothing after it, and the closing brace must stay on the final, unescaped line so the macro ends where it should. The other thing to protect is the signatures. These functions are exported through ZYLCV_API, so parameter order and types are part of the ABI, and a reflow must not reorder or drop anything. While reading through, I also want to confirm that the coi argument still sits between roiSize and pMinVal in the C3 variants, and that the forwarding calls still pass arguments in the order minmaxindx expects.

Nothing outside these files should need to change. The header declarations for these functions are separate text, so they are unaffected, although they probably deserve a pass with the same formatter to keep everything consistent. The ZYLCV_MINMAXINDX(Zyl8u, 8u) instantiation line and the ones after it stay as they are.

For verification, the change should be invisible to the compiler beyond whitespace. The build should succeed, and the exported symbol set for the twelve members should be identical before and after. The existing behavioural tests for min/max-with-index, norms and accumulation should pass without any edits. The most useful thing to pin down is that running the formatter on these files afterwards produces no changes, so that any future drift shows up immediately.